The check report still leans on display strings that the check record assembles for it: a ready-made heading, and an overall-similarity line lifted out of the result page's caption text. The record is moving to hold plain data instead, namely the article itself and the overall figure as a number. The report, both the HTML and the printed version, should build its title and overall-similarity text from that data. Its output must stay as it is: the same fallback when no page has been scored yet, and the same "（无标题）" placeholder when there is no heading.

Right now `overallText` calls `r.overallLine()` and falls back to "尚无总体相似度（还没有评分的结果页）" when the string is empty. `appendHead` and `addPrintedSummary` call `r.heading()`. The record no longer keeps either string. `reset` now takes the article rather than a heading, and a page score carries an `overall` number next to its caption, so the record can offer an optional overall value. The report therefore has to derive both strings itself. For the overall line I check whether `r.overall()` is set and format it with `search::overallText`. That makes "no value" an explicit absent optional rather than an empty string, and the fallback text stays the same. For the heading I run `articleHeading` over `r.article()` in both places. Both callers keep their empty-heading handling: the HTML head leaves the heading out of the title, and the printed summary shows "（无标题）".

While I'm in here, the printed text runs and the ranking rows both spell out `bandStyle(bandOf(e)).colour` just to get a colour. I'll route them through a single `bandColour(e)` so that the report and the sentence list in the main window probably colour an entry the same way. I'd rather not keep re-deriving a style struct at each call site.

Other places need to follow. The run now passes the article into `reset`. The main window builds `CheckReportData` from the run's own sentences and article text instead of a shared state object, and `showSentenceResult` no longer goes through `bandStyle` itself. Any remaining callers of `heading()` or `overallLine()` still need a look. The tests should pin down that a score with overall 4 formats as "目前总体相似度：4%", also when its sentence index is out of range, and that an unscored record produces the fallback line.